The stall watch's longest blowless run comes out too short once a match has men who cannot fight any more. When a pair of men stand together without a blow, each tick is credited as a share split across how many opponents each of them has. That count still includes men who are out of the match, so the survivors' shares stay small and a real stall is under-reported. Only men still in the match, and in a tag match only the legal men, should count. The rule for who may fight now should also agree with the one used when picking another man to go after.

Today `opponents` is `fighters(a, b)` plus, in a tag match, both men being legal. `opponentsOf(a)` loops over every slot with that test. Nothing in it asks whether the other man is a wrestler whose `pMatchState` is still 1. Whatever `fighters` covers, the tag rule is the only extra filter, so a man who has left the match probably still counts. `watchBlowless` adds `1.0 / max(opponentsOf(a), opponentsOf(b))` to `r.owed`, which feeds `g_longestBlowless`, so the stale count shrinks every share. There is also a quieter cost. `opponentsOf` is a full slot loop, and it runs twice for every tick a watched pair is both on their feet, even though the answer cannot change within a tick.

`anotherMan` already spells out the right test: `pJob == kJobWrestler`, `pMatchState == 1`, and legal-man-only in tag matches. That test is being pulled into a shared `InTheFight`. I'll have `opponents` require `InTheFight` for both men on top of `fighters`, rather than copying the condition a third time, so the stall watch and the target choice cannot drift apart. Instead of leaving a per-call counter, I'll fill a per-slot array once at the top of `StallWatchTick`, before the pair loop. The blowless watch then reads `g_opponentsOf[a]` and `g_opponentsOf[b]`. That takes the repeated loops out and snapshots the count at the start of the tick. Since the watch only observes, a snapshot is what I want.

There is one edge to check. If both men in a watched pair count zero opponents, the division gives infinity. That needs a look at whether `watchBlowless` is only reached for pairs that are `opponents`, in which case each has at least one. The array only needs slots 1 up to `no_plays`, and it is bounded by `kSlotEntries` like the existing loops. A test should pin down a three-man match in which one man is eliminated: the remaining pair should each be credited a full share per standing tick. A tag case should show that illegal partners still do not dilute the share.